The zero-score tie tests describe their cases wrongly. The comment on `ZeroCase` says `sizes` counts all members of each population and that `missing` is a subset of the first population's members. In fact the missing members are added on top of `sizes[0]`. Anyone adjusting these cases from the comment would get populations of the wrong size. Several lines in these tests, and in the reference-table code they exercise, also run well past the line-length limit. The comments should match what the cases actually build and the lines should be readable, with no change in what any test checks.

Today `zeroCase` builds each reference population by calling `homozygotes` with a size of `z.sizes[p] + (p == 0 ? z.missing : 0)` and a missing count of `p == 0 ? z.missing : 0`. `homozygotes` makes that many `{1, 1}` individuals and then overwrites the first `missing` of them with `{-1, -1}`. So the first population ends up with `sizes[0]` members that have data plus `missing` members without data. The struct comment reads the other way: `sizes` as the total and `missing` as the share of it lacking data. I'll rewrite both field comments. `sizes` is the members with data per population, and `missing` is the members without data, added to the first population. I'm correcting the wording rather than the arithmetic because the case table in `kZeroCases` was presumably tuned to the actual counts. The header comment ties the sign of the last-bit differences to the populations' sizes, so changing the construction could quietly move a case off the boundary it was chosen to probe.

The same loop computes the ternary on `p == 0` twice on one overlong line. I'll pull it into a local `missing` once, so the size and the missing count visibly come from the same value, and brace the loop body. The one-line `for` in `homozygotes` and two long lines in `NoSimulatedGroupScoresBetterThanAScoreOfZero` also get wrapped: the generator list and the `SimulationReference` construction. The generator list must keep the same four entries in the same order so the traced output is unchanged.

`bayesTermSize` is what these tests lean on. In the reference-table build, its loop over `bipLoci` repeats `static_cast<std::size_t>(l)` twice in one long line, so I'll hoist a local index. Its comment also doesn't explain the formula `4 * largestLog + 2 * log10(k) + 3`. I'll say where each piece comes from instead. The first prior is at most largestLog or log10 k, and the second prior is largestLog. The denominator is twice largestLog, log10 2 less than 1. Each logarithm is also off by an ulp of 1 near an argument of 1. The code of the bound itself stays the same.

Nothing here should alter behaviour, so the check is that every test in the file, especially the zero-score self-assignment and simulation cases across all methods and generators, still passes as before. The `kZeroCases` entries, including the case with 2 missing, must still produce identical reference populations after the refactor.